When a player makes a reaction and the game is ended right after it, before another frame or the result screen, the saved state does not hold together. The game save keeps the new element, but the discovery count in the settings, and possibly the registry of opened elements, are missing. The count should be raised and written in the same step that saves the game. It should rise only when the reaction produces an element that was not opened before.

Right now GameFlow::performReaction runs the game's reaction and returns. The reactions_count goes up later, in GameAnalytics::onElementDiscovered. That runs when the result screen announces the discovery, and it adds one and stores the count there. If the game ends in that gap, the element is saved without its count. The opened-elements registry and the light cost set in the settings are also probably not written until something else saves them. I'll move the increment into performReaction. Before the game opens the results, I'll check whether any result name is missing from openedElements(), which is the same test the result screen uses to decide what is new. After the reaction I'll raise the count, save m_openedElements, and save the config if it is dirty. onElementDiscovered then only reports the count as it stands. Its analytics tests need to expect 41, not 42 and 43, and the queue test must set the count itself.

The new GameFlow test makes a Fire+Water reaction that produces Steam, with the count starting at 5. After flushing it checks for Steam in the game save and in the opened-elements file, and for "reactions_count 6" in config.txt. It then repeats the same reaction and checks that the count stays at 6.